The bad-input part of the IExCabecalho test that checks GravaIEHeader rejects bad arguments without touching files is hard to read. It builds one IE_HDR_PS by hand, then changes its fields over several steps and loops over casts. Rewrite it so each rejected call (null position, process 69, process -1) reads as one plain check, keeping the same expected results.

Right now the test makes one IE_HDR_PS with six positional fields, checks that a null lPos gives E_POINTER, and then loops over 69 and -1. Inside the loop it casts each value into ps.eProcesso and expects E_INVALIDARG. Later it sets eProcesso back to IE_PROCESSO_FT_PED and sets nQtdCampos to 2 for the "fields counted but not given" case. Because the struct is changed at each step, a reader has to track its state to know what each call tests. I plan to use a Grava helper in the fixture that takes the position pointer, a process value and a field list. That gives three one-line expectations: nullptr with IE_PROCESSO_FT_PED, then 69, then -1. I still need to confirm that Grava exists in the fixture and that it accepts a plain int for the process, since -1 and 69 must reach eProcesso unchanged.

The Erros count of 2 for the "ps.eProcesso < 0 || ps.eProcesso >= IE_PROCESSO_COUNT" message must stay as it is. That only holds if Grava logs nothing extra and the null-pointer call does not log that message. The E_POINTER case with nQtdCampos 2 and null pCampos does not fit the helper's field list, so it keeps a direct GravaIEHeader call. Its struct is built in one step with count 2, and the later lines that set pCampos still use that struct.